Saving a file today writes straight over the file being replaced. If the program crashes, the power goes, or a write fails partway, the user is left with a truncated, half-written file and loses both the old and the new contents. A save should leave the target holding either the complete old contents or the complete new ones, never a mix. It should also leave no stray files behind when it fails or is abandoned. It should work when the target does not exist yet, and fail cleanly, with the target untouched, when the target is held open by another program or is a folder.

Right now the only writing path is the file wrapper itself: OpenReadWrite with createAlways, then Write, which is true only when every byte lands, then Close. Used for a save, that probably truncates the target first and fills it afterwards, so there is a window in which a crash leaves a partial file. Nothing in the wrapper pushes data to the disk either, so even a completed write may sit in the system cache. I want the new bytes to go into a separate file that is flushed, closed and then moved over the target in one step.

The new file has to sit in the target's own folder, because a move across volumes is a copy and not one step; using the system temp folder would defeat the purpose. I'll name it "~pv" followed by eight hexadecimal digits and ".tmp", which is 15 characters. To keep two concurrent replacements from ever sharing a file, I need a create-new open on the wrapper that fails if the name already exists, so a clash just means trying another name. I also need a Flush that goes down to the disk. The replacing object owns the wrapper and both paths. Its destructor abandons, which closes and deletes the new file, and any failed commit does the same. A Commit after Abandon must fail. I'll add a one-call helper for writing a whole buffer, since that is probably how most callers save. Which save paths should switch to it still needs a look.

Tests should pin several things. The target's bytes stay intact while writing, and the folder holds exactly two files then. The new file's name has the prefix, length and suffix, and sits in the target's folder. After a commit only the target remains, holding the new bytes. A dropped, abandoned or refused replacement leaves the folder exactly as before. Refused cases include a target held open without delete sharing, and a folder in the target's place. Opening under a missing folder or with an empty path fails and leaves the temp path empty. A missing target is created, and two interleaved replacements get distinct new files, with the last commit winning.